Picking a colour from the screen works differently depending on where it starts. A global shortcut refuses to open a second sampler while one is already open. The main window's pick button opens a new sampler on every click, and it knows nothing about one the shortcut opened. So the app can end up with two overlapping samplers, each applying its own result. There should be a single screen pick for the whole app, so that only one sampler can be open at a time whichever way it was triggered. Results should still go through the same history, clipboard and toast handling as today.

Right now the pick flow is written twice. In InputManager, pickColor returns early if m_currentSampler is set. Otherwise it asks DesktopServices for a sampler and shows it with a QPointer-guarded callback. That callback releases the sampler and hands it to deleteLater, because the sampler is still running the call. If a colour came back, it reads the pointer position and queues finishPick, which calls applyPickedColor. MainWindow::pickColor does almost the same thing. It releases the sampler, parents it to the window and deletes it in the callback, but it never checks whether a sampler is already open. Each copy holds its own state, so neither can see the other, and the one-at-a-time rule only covers shortcuts.

Adding a guard to MainWindow would not fix this, because the two guards still would not know about each other. I'd rather move the flow into one object, ScreenPick, that the app owns. It takes the logic, history, settings and desktop, keeps the current sampler, and exposes pickColor and isSampling. TintoraApp creates it right after the logic and before the main window. Both the main window and InputManager get it by reference. InputManager's shortcut cases call m_screenPick.pickColor, and the pick-button connection in MainWindow does the same.

With that in place, InputManager no longer needs HistoryManager, so it drops out of its constructor. DesktopServices stays, since shortcuts and slot copying probably still use it; I should check that. MainWindow drops DesktopServices and its history and logic members, but it still takes history and logic to build PickSection. Its header loses the pickertarget include and the pickColor declaration. The inputmanager and mainwindow sources no longer need the screensampler and pickedcolor includes, and inputmanager.cpp also drops historymanager.

The tests move to the shared object. The fixture builds a ScreenPick and passes it to InputManager, and isSampling checks move from the input manager to the pick. The one-sampler-at-a-time test should still hold. A cancelled sample must leave isSampling false and must not touch the toast. A completion that arrives after the pick object is destroyed must do nothing, so that test is now about the pick and not the manager. A useful extra test is that a pick from the main window while a shortcut sample is open does not open a second sampler.